The image dialog's Browse button opens the file dialog in whatever folder some other dialog was last confirmed in, for example where an HTML file was opened, instead of the document's own folder, beside which its pictures usually sit. Browsing should start in the document's folder. Once a picture has been picked, browsing again should propose that picture in its own folder.

Today the picture dialog seems to share the last confirmed folder with the program's other file dialogs. After the main open dialog confirms img/other.htm, Browse in the image dialog probably opens in img rather than in the document's folder. The file-dialog state already remembers a name. I want it to take a start folder as well, used only while no name is remembered. Once the user picks a picture, the remembered name and its folder should win, so cat.jpg is proposed in img. After the remembered name is cleared, the start folder applies again. Setting an empty start folder falls back to the shared last folder.

I'd rather not make the image dialog override the shared folder on every run, because that would lose the picked picture. The test opens img/other.htm through the main dialog, checks that the first Browse shows the document folder, then picks img/cat.jpg and checks that the next Browse proposes cat.jpg in img. The scripted dialog needs a matching start-folder behaviour so the test can record this.